When ruvo-cli calculates a run document, it prints only the two summary lines and saves the result table. Nothing tells the user that the evidence behind those results is doubtful, for example noise mistaken for sparks, stray speed intervals or a run that ends short. The calculation can succeed on a bad recording without any sign of it. The command should report what the run checks find, as "warning: " or "note: " lines after its messages. Scripts should also be able to ask for warnings to count as failure: with --strict, exit with status 3 and do not save the document.

Today Calculate in the CLI runs the calculation, returns kExitFailure if it fails, prints summaryLine1 and summaryLine2 to out, and then saves unless --no-save was given. RunCalculation now keeps the findings of the run checks after a success and exposes them through Findings(). Each finding has a severity of kWarning or kNote. The CLI just never reads them, so a calculation built on doubtful evidence looks the same as a clean one.

After the summary lines I will loop over calculation.Findings() and write each one to err using FindingLine. I expect FindingLine to produce the "warning: " or "note: " prefix the usage text promises, but I still need to check that in text_format. Findings go to err rather than out, so stdout keeps only the two summary lines for anything that parses it. While looping I record whether any finding was a warning. If one was and request.strict is set, I return kExitWarnings before the save. That way the document is left untouched, the same as --no-save. Notes never cause the strict exit. I also need to confirm that kExitWarnings is defined as 3, to match the usage text.

ParseCalculate gets a --strict branch next to --no-save, and CalculateRequest gets a strict field that defaults to false. Without the flag the exit status stays 0 even when there are warnings. The usage string needs the flag, a sentence on the finding lines, and the new exit status. The findings are printed before the strict check, so a strict failure still shows its reasons. Tests should cover several cases:
- A run with only notes exits 0 under --strict and saves.
- A warned run without --strict exits 0 and saves.
- The same run with --strict exits 3 and the file on disk is unchanged.
- --strict combined with --no-save and --config in any order parses correctly.